The script host keeps its own copy of player-wide state: the root clip, the pointer position, the clip being dragged, where dragged clips were dropped, and which clip has focus. Because it does, every clip teardown has to clean up raw pointers by hand. If one is missed, a new clip created at a freed address can be mistaken for an old one, for example the dragged clip or the focused clip. The player and the input code keep their own copies of the same facts. This state should have one owner, the stage, and scripts should read it from there. Properties such as _root, _level0, _droptarget, _xmouse and _ymouse must keep returning what they return today.

Right now ScriptHost holds m_root, m_pointerX and m_pointerY, an optional m_drag, a map m_dropTargets, and m_focus guarded by m_focusSerial. Every destruction path has to erase the clip from m_drag and m_dropTargets. clipDestroyed already carries a comment about a clip reused at the same address being taken for the dragged one, which shows how fragile this is. I am moving ownership into stage::Stage. ScriptHost will be constructed with a reference to it and will ask it for root(), pointer(), dragged(), dropTarget(clip) and focus(). Lists that outlive a tick, such as pending jumps, will hold a stage::ClipHandle. A handle is only dereferenced while the clip it names is alive, so the manual erasing in clipDestroyed can go.

In the property and byte-count code the changes are substitutions. clipBytes compares the clip against the stage's root. _root and _level0 return the stage root's object when a root exists. _droptarget computes a live answer when the stage reports this clip as the one being dragged, and otherwise returns what the stage recorded at the end of the last drag, or an empty string. _xmouse and _ymouse map the stage's pointer through stageToClip. I considered keeping the fields on ScriptHost and only switching to handles. I rejected that because the play window and the pointer tracker would still need their own copies of the same facts, and the hit tester now takes the stage as well.

Edge cases to watch: having no root at all; a dragged clip destroyed in the middle of a drag, where dragged() should then report nothing; and the old 4096-entry cap on drop targets, which now depends on how the stage stores them. Callers of setRoot, setPointer, pointerX, pointerY and levels() need to move to the stage. Tests should check that _droptarget matches what was under the pointer after stopDrag. They should also check that focus and drag are not inherited by a new clip created after the old one is removed, and that _xmouse follows the pointer the stage holds.